When the desk has no open closing and a cashier records an income or an expense, the program first asks for a concept and an amount. Only after that does it refuse with "No hay ningun cierre abierto para la caja 1". The refusal should come at once, before anything is typed, so no effort is wasted on a movement that can't be filed.

Today IngresoGasto asks for the concept and then the amount, and calls confirmar. The check for an open closing probably happens later, when the movement is filed through AltaMovimiento or similar. So a closed desk is only reported after the cashier has answered both dialogs. The fix is to check up front, at the top of IngresoGasto, before the title or any input. I query tcierre for a row with c_caja equal to m_dm.config().DefaultCaja() and abierto = 1. I use AbreConsultaDirectaToInteger with the same message text, so the error the user sees stays identical. The later check can stay as a backstop in case the closing changes between prompts.

The existing test case "sin cierre abierto" must change. It should no longer script a concept answer or an amount answer; it only closes cierre 20 and expects that message. Scripted dialogs left unanswered would then reveal any prompt that still appears.